In the product window, the shown product's margins always come out with a "." decimal point, even when the user has chosen Spanish and the grids beside them show "33,33". They should read in the chosen language, matching the grid's figures.

The price, cost, IVA and minimum boxes filled from a stored product are also unreliable. They need to show every digit with ".", never an exponent. Then a product can be edited, for example just its description, and saved without its figures changing.

Today `margen` rounds to two decimals with `QString::number(..., 'f', 2)`, strips trailing zeros and the dot, and turns "-0" into "0". That always gives a "." separator, so in Spanish it disagrees with the grid. I'll replace it with `textoCantidad` on the rounded value. That is the formatter the purchase-order grid now uses for prices, so the margin reads like the grid's figures. I still need to check that it drops trailing zeros and never prints "-0", since the old code did both by hand.

In `copyRow`, the price, cost, IVA and minimum boxes get `texto(...)`. I suspect that is a plain `toString` that can give an exponent for tiny values or lose digits. Saving reads those boxes back, so a stray format quietly changes the stored figure. These boxes are typed into, so they must stay in "." with all digits rather than the language's format. `textoCaja` is that rule, and it is already used for maintenance views, receipts, text export and bound non-read-only boxes. Code and description keep `texto`.

Tests should pin down several cases: margins in the chosen language, such as 33,33 in Spanish, with the boxes showing "." values; figures like 1234587.25 and 0.000001 shown whole in the boxes; and the same figures stored unchanged after another field is edited and the product saved.